The short-copy helper that copies name characters in overlapping runs has no test. Its correctness depends on never writing outside the requested count, because the next name part is written right after it in the same slot. We need a test that proves, for every count from zero up to several runs long, that exactly the requested characters are copied and nothing beside them changes.

CopyShort copies a small count of UTF-16 characters in overlapping runs instead of one at a time. Code like that goes wrong at the boundaries: a count of zero, a count just below or above a run width, or one that spans several runs. Any of these could write a character too many or start one too early. Callers place a name part right after the copied text in the same slot, so a stray write there corrupts data and is not caught today. This file only tests NameQuotes, so I'm adding a CopyShort test to it.

The test fills a source with distinct characters so a misplaced character is visible. For each count from 0 to 40, which should cover several runs, it copies into a buffer with one guard cell before the target and one after. The buffer is pre-filled with a guard character. It checks that the leading guard is untouched, that the copied span equals the source span, and that every cell after count still holds the guard. I need std::fill, std::begin/end and std::all_of, so <algorithm> and <iterator> get included. Each assertion streams the count so a failure names the length that broke.